The TIFF reader cannot open files whose strips or tiles are JPEG-compressed, the "new-style" TIFF JPEG. Many scanners and GIS tools write these, sometimes with a shared tables stream that each piece refers to, and sometimes as RGB rather than YCbCr. Such files should load correctly and show the same pixels other viewers show. A piece that is corrupt, too small or the wrong shape should be refused with a clear error rather than leave garbage rows. Input should never make the reader allocate far more than the data can hold.

This source already wraps libjpeg for whole JPEG files through TDecompress. That wrapper uses a setjmp-based error jump that turns libjpeg failures into EInvalidGraphic. What is missing is a way to decode one TIFF piece into a buffer the TIFF reader owns. I want a helper that takes the optional JPEGTables bytes, the piece's bytes, the component count, the width and the number of rows the piece must give. Since libjpeg keeps the tables it has read, I first feed it the tables-only stream with jpeg_read_header(FALSE), then read the piece header with TRUE. After that, every piece can share the tables without rebuilding a joined stream.

The piece's header has to match what the TIFF directory says. The component count and width must match exactly, and the height must be at least the rows wanted, because tiles carry padding. If any of these fails, I throw EInvalidGraphic with SJpegPieceSize. For three components I set jpeg_color_space explicitly, RGB or YCbCr depending on the photometric interpretation, because the usual guess from the JFIF/Adobe markers is often wrong inside TIFF. I decode only the needed rows straight into the output. Then I call jpeg_abort_decompress and skip the padding rows, which also avoids libjpeg complaining that the image was not finished.

The other codecs (PackBits, Deflate) publish an upper bound on the bytes their input can give, so readers can check sizes before allocating. JPEG needs the same kind of bound. MaxJpegPieceBytes takes the input size times MaxPixelsPerByte, uses MinJpegPixels as a floor for tiny pieces, and multiplies by the component count. The TIFF reader probably still needs wiring for compression 7. Tests should cover gray and RGB pieces with and without tables, padded tiles, and a mismatched piece being refused.